When an operator schedules a message, or edits a scheduled one, and picks a date and time that has already passed, the app sends it to the server anyway and only reports a generic "could not schedule/update" failure. The operator has no idea what went wrong. A time already gone when the save is pressed should be caught before anything is sent. The operator should then get a clear Portuguese notice saying the chosen date and time have passed and a future one must be picked. This should hold for creating, for updating, and for updating from the customer's session.

Today the controller's three save paths, createScheduledMessage, updateScheduledMessage and apiUpdateScheduledMessage, each open a BusyScope and go straight to the provider. Create first passes the form through recordFromForm. Update and apiUpdate send the raw form. Nothing looks at "scheduled_at", so a past time reaches the server. Any failure there lands in the ZarviError catch and gets logged with a generic message, which tells the operator nothing they can act on.

I want one small helper, refusePastTime, called as the first statement inside each try block. It reads "scheduled_at" as a string and parses it with localDateTimeFormat. If that fails, it falls back to Qt::ISODateWithMs, because the form may carry either the local picker format or an ISO string. It throws ZarviError with a new pastTimeMessage constant when the time is at or before QDateTime::currentDateTime(). If neither format parses, it does nothing and leaves the judgement to the server; I don't want to invent a validation error for shapes I'm not sure about. Throwing ZarviError, rather than adding a separate signal or return code, reuses the existing catch, logging and busy handling. I still need to check what the catch blocks rethrow or surface, so the operator actually sees this text rather than the generic failure message. The comparison is "<=", so a time equal to now is also refused. Because the check sits inside the BusyScope, loading still switches back off.

The header needs the new static pastTimeMessage declared next to the other message constants. Its text is "A data e hora escolhidas já passaram. Escolha um horário futuro."

The test should build a form with a time one minute in the past, written once in each format. For all three entry points it should assert the thrown message equals pastTimeMessage, that no request reached the sandbox, and that isLoading is false afterwards. It should also check that a time a minute ahead still goes through create, so the check doesn't refuse valid schedules.